Each long-running job in the wallet UI manages its own raw worker thread: the password-change pass, the sync-pair copy, the device file search and the sync engine. Each one hand-rolls its joins, its queued callbacks back to the widgets and its abort handling. These jobs should share one way to run in the background, report progress, end on the owner's thread and be stopped safely on teardown.

Today the password-change status dialog holds a std::jthread as its last member. StartPass creates it inside a queued call. The worker runs RunPass with a PassProgress that queues its updates onto the progress bar with QMetaObject::invokeMethod, then queues EndPass, and EndPass joins the thread. The destructor also joins if the thread is joinable, because the worker touches the dialog's widgets. The copy page, the find-file dialog and SyncEngine repeat this with std::thread and their own abort flags or mutexes. I'm replacing all of them with a shared platform::BackgroundTask. Its start takes an owner object, a body that receives a TaskChannel for posting to the owner's thread, and a completion callback that receives the body's result.

In this header the member becomes m_pass. It stays declared last so that it is destroyed first and the pass ends before the label and bar go away. The <thread> include goes. The destructor becomes defaulted, EndPass no longer joins, and PassProgress posts through the channel. Tests should pin down that closing the dialog mid-pass waits for the pass without crashing, and that EndPass runs exactly once on the dialog's thread with the right completed value.